When a USB serial adapter for the matrix switcher is unplugged and plugged back in, the session marks the port as lost and stays that way. The next click goes nowhere until someone reopens the port by hand. It should notice the device coming back, mark the port open again, show a note that it reconnected, and send the next click to the new device. A power-cycled switcher also needs a way to get the current selection sent to it again. The configuration dialog should let users pick an actual serial device for a COM number. The status should show the speed actually set.

Today the session wires Comm1.OnRequestHangup to set PortState::Lost, and nothing ever moves it back. openPort copies devicePath and BaudRate() into m_portStatus in two places, once in the error path and once after. The baud rate shown is therefore the one requested, not what the driver settled on. A port speed of zero in the settings would display as zero, even though the line probably runs at a default. I'll gather that into a takePortFigures helper. It prefers Comm1.actualBaudRate() when nonzero and falls back to lineBaudRate(). I'll also add portReconnected, hooked to Comm1.OnReconnect, which refreshes the figures, sets Open and sets a note. Any speedNote from Comm1 gets appended to the build note. The port's one-line reports go to a portLog callback in SessionOptions when one is given, so tests can capture them.

For a switcher that was power-cycled, I'd rather not replay clicks or rebuild the session, since that could touch files or state. resendCurrentState reuses CrosspointState to queue the start-up frames and then the selection. In between, it queues the layer frame of the checked button, but only when not in pattern mode, the layer buttons are enabled, and the check is within kLayerVideo..kLayerVideoAndAudio. It returns false before start() or after close().

For device choice, ConfigChoice gains devicePath, and SessionOptions gains deviceRoots so tests can point the dialog's listing at a fake tree. applyConfiguration writes the "COMn" map entry and updates Comm1's port map before opening, and leaves the map alone when the path is empty. Tests should cover several things. A pty behind a symlink is re-pointed after a hang-up, and the session must reach Open with the reconnect note, deliver the next switch frame and log exactly a hang-up line then a reconnected line. The resend sequence must come in node order, with output 0 in cycle mode as one cycle frame. Pattern mode must send no layer frame. A zero configured speed must show as 9600.